When the saved connection of a registered business was enciphered by another installation, sign-in copes. This happens, for example, after the db folder is copied into a different program folder. Sign-in then looks for the database in the business's own folder and registers it again under this installation's key. The import of CFDI files by business does not do this. It treats the unreadable connection as a missing database, so that business's files are refused for the wrong reason. Import should find the database in the business's folder the same way sign-in does and register it again. When no database is there, import should say plainly that the saved connection cannot be read in this installation.

Today the sign-in code handles an unreadable stored connection by itself. It decides `ilegible` by checking `TCadenaConexion::deGuardada(detalle.value(2)).legible()`. It then calls a file-local `baseEnSuCarpeta`, which checks `NuevoNegocio::archivoLocal(rfc)` and then the older database name under the program's db path. After a successful sign-in, a file-local `registraDeNuevo` replaces the registration through `reemplazaConexion` with a fresh SQLite connection string. The import path in `TNegociosImportacion::registrado` only runs `Utils::evaluaConexion` and treats `ECifrado` as "does not exist". So an unreadable connection there is reported as a missing database, and the business's vouchers are refused.

The fix is for import to follow the same rule as sign-in. The helpers live in anonymous-namespace functions inside the sign-in file, so copying them into import would create two versions that could drift apart. I will move the check, the folder lookup and the re-registration into a shared `ConexionIlegible` unit. Sign-in then calls `ConexionIlegible::es`, `baseEnSuCarpeta` and `registraDeNuevo`. This file then no longer needs `Rutas.h`, `TCadenaConexion.h`, `TNuevoNegocio.h` or `QFileInfo`, and its includes shrink to match. The sign-in behaviour itself should not change. It still logs when no base is found, and it still registers again only after credentials are checked and the password is migrated.

On the import side, `registrado` computes `ilegible` once. When the connection is unreadable and there is no base in the folder, it throws `EBaseDatos` with a message saying the connection cannot be read in this installation and pointing to a backup. When there is a base, it opens it with `TConexionSesion::embebida`. The re-registration happens only after `abreRegistrado` and `bloquea` succeed, inside the try, so a failure closes the connection and leaves the registry row untouched. `abreRegistrado` gains the `ilegible` flag. I need to check how that flag should change the way it validates the database it opens, probably through the occupant check now exposed as `ocupante` with its Nadie/Otro/ElMismo outcomes.

There are edge cases. A base found in the folder might belong to another issuer, which is the reason for the occupant check. Also, `registraDeNuevo` replaces the connection in one step, so the business never drops from the list between disabling the old row and writing the new one. Replacement failures are logged, not thrown, as before.

Tests should use the console program and import a business, then meet it again under three conditions. With its registry row lost, a new file for that issuer fails with the "not registered" reason. With the installation's key replaced and the database in the business's folder, the file imports. With the key replaced and no database in the folder, the reason says the connection cannot be read in this installation.